When the program starts, it cleans up half-written files that an earlier run left behind after being killed mid-write. Today that cleanup covers only the home folder and the data folder. Each station in the address book can have its own folder, and leftovers there are never removed. Every station's folder should be cleaned at startup too, and a folder shared by several entries should be cleaned only once.

At present, startUpFrame loads the settings and then calls removeLeftoverFiles twice, once on the home folder and once on the resolved data folder. Only after that does it load the address book, so the station folders are not known when the cleanup runs. To include them, the cleanup has to move after loadAddressBook. It still has to come before loadReservations and the reservation flag read, as it does now. Station folders are resolved the same way as the data folder, with resolveDataFolder against the home folder. Several stations, or the data folder itself, can resolve to the same path, and the home folder may coincide with one of them. I collect the paths in a std::set so each folder is swept once. I skip stations with an empty name, since those are probably unused address-book slots.

I put this in a small helper in an anonymous namespace rather than adding more lines inline. That keeps startUpFrame readable. A test should place a leftover file in a station's folder and check that it is gone after startUpFrame. A second test should give two stations the same folder and check that nothing breaks, ideally that the folder is swept only once. A third should check that a station with an empty name is ignored.